A uniqueness check on a nonogram ("does this picture have exactly one answer?") can run for a long time on large pictures. When it runs on a worker thread, the caller cannot see how far it has got and cannot stop it early. If the user edits the picture meanwhile, the stale check keeps burning time until it hits the work limit. We want the check to report progress periodically and to be cancellable, ending as undecided when told to stop. We also want the grid as logic alone left it, for display.

Today the solver's only brake is the work budget. `probe`, `dive`, `sampleRows`, `drawAnswers` and `search` each compare `work_` against `maxWork_` directly, and the share-limited stage helper does the same. Nothing outside the solver can look in or intervene between the start of `solve` and its return. So a check running on a worker can only be abandoned, not stopped, and the caller learns nothing about its progress until it finishes.

I'll add an optional callback to `GG_SOLVE_LIMITS` that takes the work spent so far and returns whether to continue. It is a `std::function`, so callers can capture whatever cancellation state they need. Every place that compares against the budget goes through one `spent()` method. That method asks the callback at most once per `kAskEvery` steps of work, remembers a refusal in `stopped_`, and then reports spent from then on. Because a stop looks exactly like an exhausted budget, every existing path already ends `Undecided` without new branches. Checking a flag per step instead would need a separate atomic and would not give progress, so a callback is the better fit. The solver holds `limits_` as a pointer only while `solve` runs, and I must clear it on every return, including the early return after the line-solving contradiction. The per-solve state, `nextAsk_` and `stopped_`, gets reset at the start of each solve.

I'll also fill `afterLogic` with the cells as line solving and probing left them, noting that it is partial if probing stopped early. A test should check that a callback returning false on its first call yields `Undecided`. It should also check that the callback sees work values that never decrease, and that a null callback behaves exactly as before.